The decode-failure messages for a row (nothing decoded, stream truncated, stopped short of the length the header gives, decoder error) are built as fixed Chinese strings. They cannot be shown in another language, and they do not name the file involved. The rest of the app's messages are moving to a language-independent form. These checks should report the same four cases in that form, carrying the file, the position reached and, where it applies, the expected length, so the text is produced for whichever language is shown.

Right now `DecodeCheck::shortfall()` returns a `std::string`, and an empty string means there is no problem. It covers three cases: nothing was delivered while the header promised audio or the length is unknown, the end of the stream is missing, or the stream fell short of `promised_` by more than the leeway. `error()` returns a fixed string for a decoder fault. Every one of these bakes in Chinese text and the time from `at()`. Other call sites now pass `Message` objects with a `MessageId` and named fields. Row failures also appear to be collections of `Message` rendered through `renderLines` with a language, so this class has to produce the same kind of value.

Using an empty string as "no problem" does not carry over to a message object, so I'll have `shortfall` return `std::optional<Message>` and give back `std::nullopt` in the pass case. Neither the checks nor the leeway rule change. That rule is `kLongestFrame * frameBytes_` for exact lengths, otherwise the larger of a fifth of `promised_` and one second. Both methods need the file name, since it becomes a field, so they take `file` as a parameter. The alternative is storing it in `DecodeCheck`. I'll use four ids: DecodeNothing, DecodeTruncated, DecodeShort with an extra `length` field, and DecodeError. Callers that used to append the string or test it for emptiness still need updating. Tests should check that each condition produces the right id and fields, and that a header promising zero bytes with `known_` true yields nullopt.